When the tool runs as root with nobody at the console, it falls back to root's home. If that home cannot be used, the run should refuse up front: status 1 and one line on standard error, just as for a refused console user. The entry-point documentation should say so.

Today the comment on the program entry names only one up-front refusal: the console user, reported through consoleUserReport().refusal, which returns 1 and writes one line on standard error. Separately, findFolder now follows links only on the way to root's own home, "/var/root" below the link "/var". Any other home must be reached without a link, including one the users table gives root elsewhere, because whoever can write a folder on that path could swap a link in after the run judged it. So with nobody at the console, root's home can be a reason to stop. I report that through the same refusal field, not through foldersUnusable. The foldersUnusable path carries on without the user's folders, and without any user there is nothing useful left to do. Reusing refusal keeps one status code and one stderr line for both cases.

The judging code behind consoleUserReport probably needs a look so that it actually sets refusal in the no-console-user case. Tests should cover four cases:
- nobody at the console, root's home at "/var/root" (reached through "/var"): the run proceeds;
- nobody at the console, root's home reached through another link: status 1 and a single stderr line;
- a refused console user: still status 1;
- a console user without a usable home: still goes on, logging to standard error.